Two tests in the central-server test suite each build the environment for a spawned weighstation monitor by hand, and they repeat about a dozen identical settings. Those settings are the offscreen platform, the simulator adapters, the preloaded operator driver, the scenario, the text log and report paths, the journal and its key, the station name and the central URI. The duplication makes it easy for the two copies to drift when a new monitor setting is needed. I want that shared setup written once, while each test still sets its own record counts and timing on top.

Right now the test that kills a monitor mid-run builds its environment inside a lambda, `monitor`, which is called once per scenario. It starts from the system environment and inserts QT_QPA_PLATFORM, WEIGHSTATION_ADAPTERS from `sim.adapters()`, LD_PRELOAD from E2E_DRIVER, E2E_SCENARIO, E2E_RECORDS of 200, the text log, report, journal and journal key paths under `run`, WEIGHSTATION_STATION "killed" and WEIGHSTATION_CENTRAL `serverUri()`. Further down, the frozen-monitor test builds almost exactly the same set. The differences are that the station is "frozen", the central URI carries an `application_name=frozen-monitor` query, there are 30 records, and it adds E2E_RECORD_GAP_MS of 150.

The shared part depends on only a few things: the simulator, the temporary run directory, the scenario name, the station name and the central URI. Everything else is either a constant or derives from `run.filePath(...)` with the same file names in both places. So I'll pull it into a free function next to `rowsOf` and `writeJournal`. It takes those five inputs and returns a QProcessEnvironment. Each caller then inserts its own extras, E2E_RECORDS and, for the frozen test, E2E_RECORD_GAP_MS, before handing the environment to the process.

I considered a few other ways to do this. One is to pass the record count as a parameter too, since both tests set it. It's a per-test knob rather than part of what makes a monitor talk to this harness, and the gap setting is optional anyway. Leaving both to the caller keeps the signature stable as tests add more tuning. I also considered a member helper on `CentralTest`. The existing helpers at file scope are free functions, though, and this one needs no test state beyond `serverUri()`, which the caller can pass in. Passing the URI explicitly is also what lets the frozen test append its query string.

For the inputs, the Simulator and QTemporaryDir go in by const reference. `adapters()` and `filePath()` need to be callable on a const object, which I'll need to confirm for `Simulator::adapters`. The function copies nothing that outlives the call except the strings it inserts, so the lifetimes are fine. There's one ordering detail: the caller's insert of E2E_RECORDS now happens after the helper has run, not in the middle of the sequence. QProcessEnvironment is a key/value map, so the order of inserts doesn't matter as long as no key is set twice. None is.

The file names stay "station.txt", "report.json", "journal.sqlite" and "journal.key" in both tests, exactly as before. Anything else in the suite that reads those paths back, such as report parsing, keeps working. Other tests in the file that spawn the monitor should probably be checked for the same hand-built block so they can use the helper too. I'd handle that separately, though, rather than widen this change.

No new test is needed, because the behaviour is unchanged. The check is that the kill test and the frozen test still pass. It's also worth confirming that the frozen test's connection still shows up under its application name, since that depends on the URI passing through the helper unchanged.